Two things are wrong with how the settings file is loaded. It is opened whatever it is, so a folder or a FIFO with that name can be read, or can block. A line that opens a section name but never closes it lets its text run into the next section's name, and the file then grows by a line every time it is saved. The settings should load only from a regular file, such a broken line should stay inert, and callers should be able to learn why a load failed.

Today the constructor hands the file name straight to CSimpleIniA's LoadFile and keeps only a yes/no answer in FLoaded. Nothing checks what kind of file it is. The reason for a failure is lost, so the command line cannot tell "there is no file" from "there is a file I could not read". A line such as "[Foo" with no closing bracket goes to the parser untouched. The parser lets that text run into the next section's name, and every save adds a line. The copy constructor needs no fix of this kind, because it works from the text it already holds.

I'll read the text myself through ReadRegularFile and keep its error code in a new FLoadError. TIniFile will expose that through LoadError(), with 0 for loaded and ENOENT for missing. Before LoadData, one pass over the text turns an unclosed section opener into a comment by putting ';' before the '['. Fixing the parser or rewriting the name would mean changing the library. Dropping the line would lose the user's text, while a comment keeps it and stops the runaway. The scan skips leading blanks and treats a line as closed if any ']' appears on it. It copes with CR, LF or CRLF endings and a final line with no newline. The index must step past the inserted character. The copy constructor also has to carry FLoadError along.

The CLI then refuses an --ini path the user named on purpose if it exists but cannot be read, and treats a missing one as the defaults. Tests should cover a folder and a FIFO as the ini path, an open section that stays put across repeated saves, and LoadError returning ENOENT for a missing file.